The relay is too slow and loses data under load. The server hands each member only one packet per flush, and the client does the same, so a busy room falls behind. A client whose room document is not open yet caps that member's stream, drops the rest and marks it overflowed. One member sending heavily can get slower honest members cut off. A newcomer can receive a member's stream starting partway through a stroke. The accept lock stays on when a newcomer leaves before its verdict. Everything should arrive whole and in order, and nobody should be dropped because of someone else's traffic.

Today a flush on the server sends at most one packet per member. A packet queued for one slot that another member steps over still uses up that member's turn. Three broadcast packets and one packet for slot 1 therefore take several runs to drain. A refused or partial write waits for later flushes to resume, one step at a time. The client works the same way: after a partial login write and a refused flush, the data packet only goes out on a further flush. On a real link this caps throughput at one packet per tick per connection. That is the root of the slowness, and probably part of why queues grow until something has to give.

I want a flush to move as much as the connection accepts, in queue order, and to keep going each time the transport reports bytes written. A refusal then leaves nothing to resume on until the next flush. After that, the bytes-written notifications carry the rest through. The relay test should pin this down: one run delivers 1, 2, 3, 9, 4 to A and 1, 2, 3, 4 to B. The refusal test should show no progress after a refused flush, then the whole of both 46-byte packets after one run, with every byte counted once. The client's partial-send test should reach 48 plus 19 bytes in two flushes.

Once flushes drain freely, the remaining danger is one member producing faster than the slowest reader consumes. I suspect the server now bounds its send queue by cutting off whoever lags, which punishes the honest member. The cleaner fix is backpressure: stop reading the flooder's connection while the queued bytes are over a lag bound, and let TCP slow it down. A test with a slow reader taking 4096 bytes per flush should show the flooder's reads held at some point and the queue staying within a fixed bound plus a few 64 KiB reads. It should also show nobody disconnected, no departure, all 1200 packets arriving at both the slow and the fast member, and in order at the slow one.

The client has the mirror problem. A member stream whose room document is not active yet is capped and marked overflowed, so data is thrown away. Instead, past a large hold bound the client should stop reading the socket. The stream then stays below that bound plus a couple of reads, is never marked overflowed, and the rest flows in once the application reads. The test should stamp each 4080-byte packet with its index so that order and completeness can both be checked.

A newcomer admitted mid-stream raises another issue. Member streams are cut into packets without regard to event boundaries, so the first packet a newcomer sees may begin inside a stroke and not parse. The relay has to know, per sender, whether the next packet starts at an event boundary. It should skip sending a newcomer that sender's packets until one does. That means walking the event encoding as data passes through. The test builds a long stroke with 900 points, splits it at 4080 bytes, admits D between the two halves and then sends a whole select-layer event. D must get only that last packet, and B must still see the full stream.

Two state flags need tightening as well. LoggedIn should mean a login arrived since the last accepted connection, so departures leave it on and a fresh accept clears it. The accept lock has to clear when a pending newcomer closes or hits its handshake deadline. A refusal should keep the lock on. I need to check where each of those paths runs so that each one clears the flag exactly once.